When a wavelength scan ends, whether it finishes or the operator stops it, the scan window keeps the spectrum on screen and nothing else. Nothing reaches the results store, so there is no record of what was measured, how, or when unless someone saves a file by hand. A finished or stopped scan should hand one result to the store. That result should give the kind of measurement, whether it completed or was stopped, the sample, a readable description of the method, and the exact bytes a save would write. This gives the lab a trail of every measurement.

Today the scan window test builds its CScanFrame from a ScanFrameHost in one expression: the link bundle plus a callback that collects status texts into `states`. The host has no way to report a finished measurement, so the test cannot see whether the window hands anything on. The window host is gaining a `keepResult` callback that defaults to doing nothing, and the main frame routes it to its recorder. The frame's new `measured` handler builds a record and passes it through that callback. The test therefore has to install its own `keepResult` and collect what arrives.

I have to build the host as a named object, set `keepResult` so it pushes into a new `kept` vector on the fixture, and then move the host into `make_unique`. The lambda captures `this`, so it stays valid as long as the fixture does, which is longer than the frame. The kinetics window test does the same thing for its host, and I'll follow that pattern so the two fixtures read alike.

For the completed holmium scan, the test should check that exactly one record arrives. Its kind should be "wavescan" and its state "complete", and its sample should match `spectrum.sampleName()`. The method string should come out as "700.0-400.0 nm, step 0.50 nm, filter 1". That string is formatted from `end`, `start`, `step` and `filter`, with the high end first because the scan starts at 700. The data format should be "sca", and the data should equal `scan::spectrumFileText(spectrum)`, so the stored bytes match what a save writes. I also check for the header line "Xmax->Xmin: 700.000000 -> 400.000000". Without that, a header-less or empty text could still equal itself and the test would pass. Finally, `startedUtc` must not come after `endedUtc`, which catches swapped or uninitialized timestamps.

A stopped scan matters too. When the operator breaks a slow scan, the window should still keep exactly one record, with state "stopped". Its data should be the file text of the partial spectrum the window holds, meaning only the measured part and not the full 400–700 range. Comparing against `spectrumFileText` of the frame's own spectrum pins that down without my needing to know the exact last wavelength.

I'm not asserting operator or instrument fields here. The host comment says those are added in the store, not by the window. Checking them would test the recorder rather than this window.